The duplicates step builds a display map for every duplicate group as soon as a state arrives. Each map holds the header, short hash and per-member paths and sizes, and all of them go to the list as one variant list. On a large library with many duplicate groups, this costs time and memory up front for cards nobody may ever scroll to. I want the list to build a card only when a row is shown, while still showing the same content.

Right now DedupeStep keeps a QVariantList m_cards. rebuildCards clears it and appends card(group) for every entry of app()->duplicates(). recompute only rebuilds when the list is empty. That guard is weak: a state whose groups are empty keeps being "rebuilt", and a new state whose groups happen to yield the same emptiness is not really distinguished. I plan to swap the list for a DupeCardsModel, an item model that holds the groups and calls the static DedupeStep::card to make a row's "group" role only when a delegate asks. The step passes &DedupeStep::card into the model, so the formatting stays in one place and tests can compare a row against card(group) directly. Because the model object lives as long as the step, the property becomes a CONSTANT QAbstractItemModel*. The constructor can no longer be inherited; it now has to create the model.

To know when to reload, I track which state the cards were taken from using a QPointer<AppState> m_cardsOf, and rebuild whenever it differs from app(). A null app gives an empty list. cardsChanged is still emitted, probably for code that watches it, and that still needs a check. I'll also add a cardAt(row) helper for C++ callers. The QML that binds cards needs a look, because it will now read a model role and not list entries. The test should assert the row count, and that the "group" role at row 0 equals card() of the first duplicate group.